Plug-and-program mode has to know whether a target board is on the box's cable, so that it programs each newly attached board exactly once. The serial/parallel link cannot tell us this today. It must report "no board" apart from a real failure of the link.

Plug-and-program needs a presence probe on this link. The cheapest question is a one-byte read of address 0, which I can issue after Synchronise() with SendCommandNoAck('R', ...). When no target takes part in the exchange, the box answers '?' followed by 'm'. Any other '?' answer is a real box error, and so is silence. Those should still go through RaiseBoxError and Fail(kCommFailed), because a missing box must not be reported as "no board". On any '?' I clear Synced so the next command resynchronises. On a normal answer I consume the data pair and run CheckResponse before returning 1.

The method also has to be declared as an override in the header. The simulator needs a targetAbsent fault, and the pty poke file gets "detach"/"attach" lines. A contract test should check that the answer alternates between 1 and 0 across detach and attach. It should also check that a silent box throws, that the link recovers afterwards, and that the box records no protocol violations.